The programs that write several result files have two weaknesses. They can overwrite their own input when it has the same name as an output or is piped in on standard input. And a run that fails halfway leaves one result file rewritten and another stale. Before anything is written, such runs should stop with a clear message and leave every result file as it was.

Today OutFile only complains when an open or write fails. By then an earlier result file may already be truncated. In the ESP program, for example, esp.delq was written inside the fit and esp.chg right after it. Nothing compares an output name with the input files, or with the file behind standard input, so a run can destroy the data it reads. I want two shared helpers in the outfile module. keep_inputs stops with a message that names both files when the output is one of the inputs (by same_file from infile) or, if the program reads stdin, the file open on it. check_writable probes each result file before the first real write. It opens in "a" mode so existing content is untouched, and it removes any file it had to create if a later probe stops.

I considered writing to temporaries and renaming them. Probing is simpler and keeps the existing OutFile errors. Callers must build all their lines first so that a field overflow stops the run before any file is opened. Tests should pin down several cases. Output equal to an input is refused. A stdin redirect from the output file is refused. An unwritable second file leaves the first unchanged, and no stray empty file remains after a failure.